Storing a race's results is slow in larger meets. Working out which records still stand before the race means loading entries again and again for lanes across the meet's earlier races. Storing should be noticeably faster, with the same records flagged and printed as before.

In StoreResults I build a RecordStandings from the shikaku table, the race file image and a lambda that returns entries->Load(n) by value. RecordStandings is changing so its entry callback returns a const Entry& rather than a copy. It will also keep a per-entry cache of school level and category, read each entry at most once, and only group races by sex and event when an index is first needed. Returning a reference to Load's temporary would dangle. So I keep a local Entry declared before standings, assign the loaded entry into it, and return that. This works only because SwimmerOf copies what it needs right away, before the next call overwrites the entry.

I could make Load itself return a reference, but that means adding a cache inside the entry file. That is more than this call site needs. PostRace needs the same treatment. The Tallier's EntryOf presumably already returns a reference, which should be confirmed. The existing ARecordIsBrokenOnce test should still pass once its lambda returns a named empty entry instead of a temporary. That pins down that the broken records come out unchanged.